The device benchmark only reports open and preroll times and a rough CPU figure. It cannot show how long a volume change takes to be heard on a real-time sink, or whether a song started the way the player starts one is louder than the slider at first. The CPU comparison sums all rounds, so other load on the machine skews the ratio. The polling does not match what the player does, and the device plays at full volume instead of the player's start-up volume. I want these two volume behaviours measured against targets, and a CPU ratio that is steady and fair.

Today the benchmark times open plus preroll per format against a bare playbin and takes the median. It then plays the first MP3 in three turns per round: the device polled ten times a second with `position_ms` only, a playbin with default flags, and a playbin with only the audio flag. Each CPU total is summed across all rounds, and the ratio is the ratio of those sums. One noisy round from other work on the machine shifts the whole figure. The device's poll is also lighter than the player's, which reads the position and, when the position equals the length, reads the length again. The device also plays at full volume, while the player starts at a set level. So the "device / this" numbers do not describe what the player costs.

Nothing here measures what is heard. There are two things I want numbers for: how long a `set_volume` takes to reach the output, and whether the first moments of a song are louder than the slider. For both I need a sink that renders in real time and lets me read back the samples. I will use a capture that appends S16 stereo at 44.1 kHz through an fdsink with sync=true, so the file grows with the wall clock. The device's tests need the same capture, so it becomes a shared helper. Here I wrap it to write into the benchmark folder and keep only the left channel.

For latency, I play a 440 Hz sine at amplitude 0.5. I generate it with sox if it is missing, plus an MP3 copy with lame. I make ten changes alternating between 250 and 1000, starting at 250, and at each call I record `position_ms` as the frame being heard then. From that frame I slide a 5 ms window forward in 1 ms steps until its RMS is within 1 dB of the sine's RMS scaled to the new level. The difference is the latency. If a change is never found it simply drops out, so the count may be below ten. An empty result prints -1 rather than taking a median of nothing. The target is 50 ms or less.

For the start level, I drive `MediaPlay` rather than the device. The player's order matters here: the slider at 20 is set while nothing is open, then each song is stopped, closed, opened, played with -1, and set again. I note the captured frame count before each start. Over five starts alternating WAV and MP3, I measure the RMS and peak of the first 100 ms. I compare RMS with the sine's RMS at 0.2, and peak with that level times the square root of two, and report the worst of each. The target is within 1 dB.

For CPU, I keep per-round samples and take the median of each variant's round-by-round ratio to the device. The device plays at 500 and polls the way the player does. I time the poll itself with thread CPU time to report microseconds per call. I add a fourth turn, an audio-only playbin whose thread wakes every 100 ms and asks nothing, so the cost of the cadence alone is separated from the device's own share. Four turns rotate with the round. The ratio indexes `ours_cpu` by round, which holds because every variant runs once per round.

What matters to get right is that the references are exact: the sine's RMS of 0.5 over the square root of two, and positions taken at the call rather than after it. Otherwise latencies come out early or late by the sink's buffering. The printed targets make regressions obvious.